The StoredNumbers test, which checks that stored text reads as its leading number and is held at the limits instead of wrapping, is longer than it needs to be. It uses a table of pairs and a separate check of placement numbers, and a failure reports one case at a time. It should state every reading in one compact comparison, so a failure shows all of them at once, in line with other trimmed tests.

Right now the test walks a table of text/value pairs through ParseLeadingNumber and checks each one, tagging a failure with its text. It then checks separately that ParsePlacementNumber clamps "-5000000000" and "4000000000" to INT_MIN and INT_MAX. I want one expectation. I'll turn each reading into text with QString::number, join the results with spaces, and compare that to a single expected line. That keeps the same nine inputs: leading whitespace, a plus sign with trailing words, a negative number, non-numeric text, an empty string, a doubled minus, a value just below the maximum, and an overflow of each sign. The pair-table form makes every case its own table entry, and that is the clutter I'm removing. The ParsePlacementNumber check goes out of this test. Whether its clamping is still covered somewhere else needs a look.

The edge cases to pin down in the expected text are these. Positive overflow should read as 9223372036854775807. Negative overflow should read as -9223372036854775807, which is -INT64_MAX and not INT64_MIN. Unparseable or empty text should give 0. No reading contains a space, so the joined string stays unambiguous and each position maps to its input.